The title screen's legend (the version text and the move/select key hints in the bottom corners) can only be drawn as part of a full menu frame. That makes it impossible to golden-test the legend's tiny font on its own without also drawing the starfield, background and logos and presenting the frame. The legend should be drawable by itself into any bitmap.

Right now draw_menu_screen does everything in one go. It draws the background, stars and panels. It then sets g.font_variant to 1, writes the version and key-binding strings with draw_small_text at fixed positions near the bottom, resets the font variant to 0, and calls present_frame. A test that wants to check the legend's pixels next to a panel's tab has no way to get them without the rest of the scene and the present. I'll move the legend text into a separate draw_menu_legend(BITMAP *bb) and declare it in the header. draw_menu_screen then calls it right after draw_panels and before present_frame, so the drawing order and the output stay the same.

The legend function has to keep the font_variant set-and-restore inside it, so callers never see variant 1 leak out. Presenting stays with the frame and not the legend, so a test can draw into back_buffer without anything being shown. The new test draws one list panel plus the legend under the title colour maps and compares against a "menu_legend" golden. It also checks that the tab's two fill colours have a WCAG contrast ratio of at least 4.5:1.